The model sources are not laid out the way the project's clang-format style now wants. Some short functions sit on one line. Some signatures and calls are wrapped even though they fit within the current line limit. Running the formatter over these files produces a diff, so any format check fails and unrelated edits pick up formatting noise. These files should come out unchanged under the formatter. Behaviour must stay exactly the same, and the hand-aligned command dispatch switch should keep its one-case-per-line table shape.

Several places in this file don't match the formatter. Single-statement bodies such as deleteAll, which forwards to deleteNode(0), and addObject and removeObject, which forward to addLimb and removeLimb with a limb of -1, are written on one line. The style now puts every function body on its own lines. The createBox and createSphere signatures and the createFitted call inside createLimbSphere are broken across lines, but under the wider column limit they fit, or nearly fit, on one line. The formatter would reflow all of these. The sibling files have the same issues: cullAll, testPoint, and the asFloat, asInt and floatBits helpers.

I want the output to match exactly what clang-format emits, rather than tidying only some spots by hand. Otherwise the next formatter run would just produce a new diff. The one thing I won't let the formatter reflow is the switch in Model::call. Its cases are deliberately one line each, such as "case 1: updateFrustum1(); return 0;", so the dispatch reads like the command table. I'll fence that switch with clang-format off and on, and add a short comment explaining why. Reformatting the whole switch would hurt readability for no gain.

Nothing semantic changes. Every body, argument list and default, including the -1 limb and the {object, limb} pair passed to createFitted, stays identical. It's worth checking that the createBox signature still keeps its parameter order after the rejoin, and that the off/on markers sit tightly around the switch so nothing else escapes formatting. No new test logic is needed. Existing tests should pass unchanged, and the real check is that running clang-format over these sources produces no diff.